The UI test fixture and the main form source do not match the project's current formatting rules. Some short calls are split across lines for no reason, and one long `TextOut` call runs past the line limit. Running the formatter over them should be a no-op, so real edits show up in clean diffs and don't get buried in whitespace churn.

In the test fixture, `CopySet` wraps its `std::filesystem::copy_file` call so that the destination `Dir.File(f)` sits on its own line. `Status()` also spreads a one-statement body over three lines. Both now fit within the line width the formatter uses, so it probably wants to join them. The main form source has the opposite case. The `TextOut` in `DisplayData` that prints the UTC timestamp is too long and needs its `FormatDateTime` argument moved to a continuation line. The signatures of `DrawDetailedView` and `DrawOutlookView`, and the status text built in `SolarPaintBoxMouseMove`, are joined the same way as the fixture's calls.

I'm running the project's formatter rather than hand-editing, so every file lands in the same layout and later formatter runs change nothing. Nothing about behaviour changes. `CopySet` still overwrites existing files, and `Status()` still reads the `StatusPanel` label. No new test is needed. The existing UI tests should pass unchanged, and a formatter check over these files should report no differences.